A player joining a networked lobby can pick a name ending in the "(pc)" marker that labels computer-controlled seats, so every machine shows that human as a computer player. Joining names should have that marker stripped, even if it is repeated, before they are shown or used.

Seats the computer plays are apparently told apart by a trailing "(pc)" on the player name. The host probably takes the name a peer sends in its join message and stores it in playerName after little more than trimming. So "Zed (pc) (pc)" reaches every client as-is, and each one decides a human is a computer seat. I want the host to clean the name before storing or broadcasting it. Stripping the suffix only once is not enough: "Zed (pc) (pc)" would become "Zed (pc)" and still look like a computer seat. The cleaning has to loop, trimming whitespace between passes, until no marker is left. I still need to check what happens when the name is nothing but markers, since it should probably fall back to a default name the way other bad names do.

The test sits with the other hostile-peer cases in TestNetHostile. It opens the lobby, joins as alice with "Zed (pc) (pc)", waits until joinedPlayers is 2, and checks that playerName[2], trimmed, is exactly "Zed". That covers both the repeated suffix and the leftover whitespace.